The generated man pages guard each option name, path and code span separately against hyphenation by prefixing it with a no-hyphenation escape. That clutters the roff source. It also misses text outside those spans. Tables turn hyphenation off and back on around themselves, which is a third way of doing the same thing. Hyphenation should be off for the whole page, since nearly everything on it has to read exactly as typed. The SYNOPSIS should also stop being justified, because its long option names leave wide gaps between words.

Right now Bold, Italic, DocsNote and the inline code path in the markdown renderer all wrap their text in RoffNoHyphens. That puts a \% in front of every word, and compound names like "tool run" get one per word. EmitTable adds .nh before .TS and .hy after .TE. Hyphenation is therefore fought span by span. Anything not wrapped, such as ordinary description text mentioning a path, can still break at a hyphen. I'd rather emit a single .nh in ManPageHeader, right after the title and before NAME. Every generated page goes through that header, so the setting covers the whole document. Then I drop RoffNoHyphens from all the callers.

The table can then stop toggling hyphenation. It matters that it stops emitting .hy: otherwise it would turn hyphenation back on for the rest of the page after the first table. It keeps .na/.ad, because narrow cells still can't be justified. Whether RoffNoHyphens has any callers left still needs a look. If not, it can go. The generator test that builds expected option labels imports it and has to use RoffLiteral alone.

The SYNOPSIS line is one long filled line of bracketed options. With adjustment on, groff stretches the spaces to justify it, so I wrap it in .na before and .ad after. The .ad restores the default adjustment for the DESCRIPTION that follows.

The tests should pin down several things. .nh appears once, right after .TH. The synopsis sits between .na and .ad. Bold and italic spans no longer carry \%. The docs note paths come out bare. The table output has no .nh or .hy.